The UpdatableHttpClient test checking that a settings update waits for the requests in flight depends on wall-clock timing. It scripts a 700 ms reply and asserts that the update took at least 500 ms after the requests arrived. On a slow or loaded machine the margin can run out and the test fails. On a fast one it proves little. I want the test to show, without depending on elapsed time, that Update cannot return while replies are still outstanding.

Right now the test scripts "/slow" with Reply::With(200).After(700 ms). It starts two threads that send, and waits until the service has seen both requests. Then it calls settings->Update on the test thread and checks that at least 500 ms passed after the requests arrived. The whole proof rests on the gap between 500 and 700 ms. A scheduling delay before `arrived` is taken eats into that gap. The `finished` counter is incremented but never read.

The test service already has gates, test_support::Gate, that replies can wait on. So I hold both replies with Reply::Until(replies) and run Update on another thread through std::async. A separate atomic `released` flag is set only just before the gate opens, and the async task returns its value once Update comes back. If Update does not wait, it returns while the flag is still false unless its thread is held up past the 300 ms wait, and `update.get()` shows that. The 300 ms wait_for that must time out is an early check, not the proof. A broken update gets 300 ms to show itself. A correct one cannot return while the gate is shut, so a slow machine can never turn that check red.

I need `<future>` for std::async and `<vector>`, which the thread list already uses. `<atomic>` stays for the flag, and the unused counter goes. The request threads still have to be joined after the gate opens, or they would block in Send. The test pins down both things: Update is still pending while replies are held, and it returns only after they are released.